The "Error Number = n, blank line, description" message box with an OK button is built by hand in more than one place. The fault description lookup's read-error path is one of them. Every such box should come from one shared routine so its text and layout cannot drift.

On a ReadError from the code lookup, FaultDescriptionText builds its own prompter.msgBox call. It joins "Error Number = ", lookup.errorNumber, two CRLFs and lookup.errorDescription, then passes the title "RSComm FaultDescription", MsgIcon::Information and MsgButtons::OK. That is the same format ShowRuntimeFault produces. However, ShowRuntimeFault lives among the program-set file helpers and accepts only a BasicError. The lookup hands back a bare number and description, not an exception object, so this caller copied the formatting instead of reusing it.

I'll move the helper into its own RuntimeFault header and give it a form that takes a number and a description. Probably a BasicError form should stay and forward to it. The program-set header should include the new header so its existing callers still compile. Other users, such as the comm setup dialog and RSComm, will include it directly. A test should check that on a ReadError the prompter receives exactly the same text, title, Information icon and OK button as before. It should also check that the returned description string is unchanged.